The recovery checkpoint store keeps its own process-wide memory of what it last wrote to each checkpoint file, and of the bytes written ahead of a description, behind a mutex and keyed by recovery id. Whether a checkpoint is appended, cut back or written whole therefore depends on hidden global state. That logic cannot be tested without a real disk. The store should only know where checkpoints live, how they read back, and how their files are replaced or changed. What was written to an open document's checkpoint should belong to that document, and the in-place logic should be testable against fake files.

Today the store keeps two maps, `written` and `ahead`, guarded by `writtenLock`. Each maps a recovery id to a `Written` record: a weak pointer to the bytes, how many of them the description names, and the inode they went to. `write(const Pending&)` consults them to decide whether the new bytes only extend or shorten what is on disk, and then writes just the difference in place. `writeAhead` appends a change's bytes before the engine finishes checking it. The engine's `CheckpointAside` runs both on the shared pool and waits for them. So the store both does file work and remembers history, and the header already admits that only the engine, under the document lock, calls it. The memory has no reason to be global, and the mutex only guards against a sharing that never should happen.

I want the store to forget. Everything per document, including the last-written record, the bytes written ahead, and the decision between appending, cutting and rewriting, moves into a per-document checkpoint log that the engine owns. The store keeps `folder`, `prepare`, `pending`, and the reading side. It gains a `Files` interface for one checkpoint folder. `prepare` makes the root owner-only and creates the folder. `replaceBytes` replaces the file atomically and answers its inode, or 0 if it cannot be told. `replaceDescription` replaces the description likewise. `openInPlace` answers an `InPlace` handle only when the file is regular, has the expected identity and measures the expected size. `remove` removes the folder. `InPlace` offers `writeAt`, which flushes before returning, and a noexcept `cut` that answers false when it cut nothing known. `files(recoveryId)` gives the disk-backed version, finding the folder anew each time, so it holds no stale handles.

I could keep the maps and just add a test hook, but that leaves the global and the lock in place. I could also pass the log into the store, but then the store depends on its caller. An interface at the file-operation level is the smallest seam: a fake can record each write and cut and can fail on demand, while the real one reuses `writeAtomically` and `writePosition`.

Two helpers stay with the store because they are about the on-disk format, not about memory. `writeWhole` writes the bytes and then a dated description naming them, and answers the new identity. `writeDescription` rewrites only the description. Ordering matters. If the process is killed between the bytes and the description, the older description names another file, and the whole new file stands in for it. When `replaceBytes` answers 0, the description must name no length, since no later in-place write could be checked against that file.

The log has to preserve the edge cases that the store handles today. The bytes are held weakly, so once history drops them the next write is whole. An identity or size mismatch from `openInPlace` forces a whole write, and so does a failed `cut`. A failed write ahead just falls back to the normal write. The form-flag check on the added part, which is why the store includes `form_dictionary`, probably moves to the log too. On the engine side, `CheckpointAside`, `writeRecovery`, and the thread-pool and future plumbing in the change path need to be reworked around the log; that code still needs a careful look. The old `write` overloads and `writeAhead` go away, so every caller must be updated.

Tests against a fake `Files` should pin down the following. An appended change writes only its tail at the old length, then the description. An undo to a prefix cuts rather than rewrites. A mismatched identity or size, a failing `cut`, or dropped bytes each lead to `replaceBytes` with the full content. Bytes written ahead are never named until the description follows. A 0 identity yields a description with no length.